Two print tests, one for the menu's Print command and one for the command-line print, each check the same one-page PDF facts inline. They should share a single check, so the two paths are held to the same standard and the checks cannot drift apart.

In the menu print test I build a PdfPageSize and a vector of PdfImage, then assert one page titled "Pellucidart", 576 by 792 points, and one 1000 by 700 image with "image" encoding and interpolation off. The CLI test repeats most of this, but it leaves out the encoding and interpolation checks. That gap is the real cost of the copy. I plan to move the whole block into one test helper beside PdfPages, taking the page size in points and the picture size in pixels. Both call sites then run the full check, so the CLI path now also asserts lossless storage and nearest-pixel drawing.

The helper keeps ASSERT_EQ on the image count. Inside a void helper, a failed ASSERT only returns from the helper, so the caller's next step, SamePixels on ExtractPdfImage, still runs. I accept that, because the count failure is still reported. The page sizes become double parameters, matching how PdfPageSize is compared. The wallpaper tests are getting the same treatment for their gsettings quoting and reading.